When a saved search state is read back, positions above the search depth must come back the right way. A position that held words should come back with no candidates and index −1. A position that was already empty should keep the index it was saved with. Otherwise a resumed search does not match what was saved.

parseState already handles the depth itself. An emptied list below the depth lowers it, and an emptied list at the depth does not. What I still need to check is what happens to slots above the depth. I expect the reader drops their candidates, and it probably resets candidateIndex to -1 for every such slot, whether or not it had words. That is wrong for a slot that was empty when saved: its index means something of its own and has to survive the round trip. The rule should be narrower. A slot above the depth gets -1 only if it had words. An empty one keeps its stored index. I will make the reader check the original list before resetting, and not special-case particular indices.

The existing test is the place to pin this down. I build a fresh sampleState(2, 2). I give slot 5 an empty candidate list with index 3, and give slot 6 index 1 while it keeps its words. After serializeState and parseState, slot 5 must still read 3, slot 6 must read -1, and slot 6's candidates must be empty.